The room merge source's draw-event check keeps its own copy of event-index state, a version number and an "are there any draw handlers" flag. That makes a plain question mutate the object and adds bookkeeping that has to track index rebuilds. It should just ask the index each time and give the same answers.

Today HasDrawEvent falls back to HasEvent on the game data when the index has no version yet, meaning the game was drawn before it started. Otherwise it compares the index's Version() with draw_handlers_version_, and on a mismatch recomputes no_draw_events_ from Handlers(kEventDraw, 0). Only then does it call HandlerOf for the object. The cache exists because draw events may rebuild the index mid-draw. But HandlerOf on its own already answers whether this object has a draw handler, and it will presumably return nullptr when there are none. The empty-list shortcut only saves that one lookup. I'd rather drop both members, ask HandlerOf directly, and make the method const, so no stale state can outlive a rebuild.

The unindexed fallback stays exactly as it is. I should still check that HandlerOf is cheap enough for per-instance calls, since it now runs even when no object has a draw event. A test should cover objects with and without a draw event, a draw event that adds or removes draw handlers and so rebuilds the index during the same draw pass, and drawing before the game starts.